The frame limiter spins the CPU at full load for the whole wait between frames. That wastes power and heats laptops for a game that draws a frame every 16 ms. The loop should rest idle until the next frame is due, with frame timing unchanged.

At present, WaitForFrameStart loops on TickDiff(GetTickMs(), GameState.LastFrameTick) < FrameMs with an empty body. It burns a core until 16 ms have passed since the last frame began, then records the new start tick. A slow frame is not made up, because LastFrameTick is taken fresh from GetTickMs after the wait. I want to keep that behaviour and keep the TickDiff check as the loop condition. Inside the loop I will sleep instead of spinning. I sleep until a target tick rather than for a fixed duration so the wake aims at the due millisecond, and the loop re-checks in case the sleep returns early.

The target is LastFrameTick + FrameMs, masked to 31 bits with 0x7FFFFFFF. This probably matches the range GetTickMs returns. The addition is done in unsigned so it wraps instead of overflowing. I still need to confirm that SleepUntilTick treats a target behind the current tick as already reached and returns immediately. I also need to confirm that TickDiff treats a counter that wrapped as elapsed time. The comment should say both things. A test should pin down that frames still start at least FrameMs apart, that nothing hangs when the tick counter wraps, and that a late frame does not shorten the next one.